Asking the loader for help or its version (help, /VERSION, --help, -h and the like) should print the answer in the language a normal start-up would pick. It should do so even when no display is available or another loader holds the instance lock. It must not create or change the settings file, the log folder or the data folder. Today this info-only request cannot get the language without a start-up's side effects.

The normal start-up settles the language through the settings file. EnsureLanguageKey writes an empty Language key when none exists, and then ReadSettingsFile resolves it against the system locale through ResolveLanguage. A help request must not write anything, so I can't reuse that sequence. Calling ReadSettingsFile alone would probably pull in more than the language. I'll add a small read-only function, StartupLanguage(path, systemLocale). It reads the Language key from the COMMON section with TProfile and passes it to ResolveLanguage. A missing key or a missing file then reads as an empty string, which is the same value the start-up would have written, so the system locale decides.

The test has to pin down four things. With no file, "en_US" gives kEnglish, "ru_RU" gives kRussian, and no file appears afterwards. A file without the key, or with an empty value, follows the locale. An explicit "Russian" or lower-case "english" overrides the locale. In every case the file's bytes stay unchanged. The info-request parsing, the help output and the data-folder choice that doesn't create the folder are handled elsewhere.